The upgrader test suite pins details that are not part of its intended contract, such as exactly which command-line forms count as a restart after an upgrade. That makes the tests brittle and the suite harder to maintain. Reduce it to tests that check the behaviour that matters.

Right now the AutoUpgraderRestart test feeds TauAutoUpgrader::Loaded several argument lists. It expects OnAfterRestart to fire only for "/afterupgrade" written in lower case as the first argument after the program name. It must not fire for "/AFTERUPGRADE", for the parameter in second place, or for no parameter. That fixes case sensitivity and position as fixed rules, when we probably only care that a real restart is recognised. I am deleting this test outright rather than loosening it, because a looser version would still tie us to details I do not want to defend. The neighbouring tests follow the same line: the folder-state snapshot, the told-once check, TotalPercentDone, the unattended download case and the password handler test all go.

Some of what they covered moves into tests that stay. The file time and content checks join the two-file wizard test, and the Trust cases now check that TempFiles() is empty instead of snapshotting the program folder. Once the tests are gone, their includes go too: QDir and download_figures.h. The nginx fixture also loses the auth_basic location it only needed for the password test. I still need to check whether any remaining test exercises Loaded with the restart parameter at all. If none does, that path loses direct coverage. The remaining suite must still build without those includes and keep passing as before.